The benchmark's polygon check is unreliable on a shared machine. It compares the screen polygon's contains over every loaded point with a plain projection loop over the same points, and it times each loop in wall-clock time in its own separate batch of runs. Load from other programs can land on one batch and not the other, so the "x project" ratio moves around and can cross the target of 3 when nothing has changed. I want both loops measured so that outside load affects them equally, and a ratio that stays steady from one run to the next.

The benchmark currently times everything with medianMs. It calls glFinish, reads steady_clock, runs the work, calls glFinish again, and repeats, fifteen times by default. The polygon containment loop and the projection loop each go through medianMs with runs set to 7. All seven polygon runs come first, then all seven projection runs, and the printed ratio is polygonMs / projectMs. That ratio is the figure checked against the target of 3.

That gives two sources of noise. Wall-clock time counts every moment the thread is descheduled, and on a shared box that depends on what else is running. And because the two batches run one after the other, a burst of load during one batch and not the other skews the ratio directly. Taking the median of each batch helps only when the disturbance is brief. A sustained one lasting the whole batch goes straight into the result. The glFinish calls add a little overhead too, and they have nothing to do with these CPU-only loops.

I considered just raising the run count. That does not fix the correlation problem, because the two loops still run in different time windows. Instead I will alternate them: polygon, then projection, on each turn. I will time each one with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so preemption is not counted. That needs <ctime>. For each turn I keep the ratio of the two times, and the reported figure is the median of those per-turn ratios. Comparing within a turn cancels slower phases such as frequency changes or cache pressure, which thread CPU time alone would still include. The absolute polygonMs and projectMs are still printed, now as medians of their own time lists, for reference.

To support this I will pull the sort-and-take-middle step out into a small median helper that takes the vector by value. Both medianMs and the new code use it. medianMs loses its runs parameter because nothing else passed one. Whether any other caller in the project relied on that parameter still needs a look, though within this file only the two polygon calls did. The loops become named lambdas, containsAll and projectAll, so they can be run alternately. The header comment needs a line saying the polygon check runs in turns in this thread's processor time. The printf for the polygon line has to print the new ratio instead of polygonMs / projectMs.

A few edge cases. With RUNS at 15, the odd count makes median pick the true middle element. A zero projection time would make a per-turn ratio infinite or NaN. That would need loaded to be essentially zero, and the median would likely absorb a single odd turn anyway. I keep sink and inside as they are, so the compiler cannot remove the loops. Thread CPU time is accurate enough at millisecond scale on platforms with clock_gettime. This code becomes POSIX-specific, and that is probably acceptable for this benchmark.

To check it, I will run the benchmark repeatedly with and without background load. The reported "x project" ratio should stay steady between runs, while the absolute times may still drift. The inside count should match what it was before, since the work itself does not change.